The folder rows in the optimize view do not follow the system appearance. If the palette changes while the app is open, for example on a light/dark switch, or if the font changes, the muted "Not selected" or path text keeps the colours it was first given. It only refreshes when a folder is picked or cleared. The row should restyle itself whenever its font or palette changes, and it should look right from the moment it is created. The buttons also carry an auto-default override that probably does nothing in this non-dialog view.

Today `FolderRow` works out its look in `applyStyle`, which builds a palette for `path_` from the row's own colours. The only caller is `setPath`, and only when `hadPath != hasPath_`. The constructor runs `setPath(std::nullopt)`, so whether the first style is applied at all depends on the starting value of `hasPath_`. If it starts false, nothing flips and the row is never styled at construction. Beyond that, nothing reacts when Qt delivers a new font or palette. A theme switch leaves the path label with colours worked out from the old palette until the user happens to pick or clear a folder.

The fix has two parts. I call `applyStyle()` unconditionally at the end of the constructor, so the initial look no longer depends on a state flip. I also override `changeEvent` to call `QWidget::changeEvent` first and then restyle on `QEvent::FontChange` or `QEvent::PaletteChange`.

The surrounding code suggests another route: let the containing view restyle its children from its own change event. That fails on ordering. Qt propagates the new font and palette to a child only after the parent's change event has run, so the parent would read the children's stale values. Each part has to derive its styles from its own font and palette in its own handler. I'll state that in a comment above the override. `StatusLog` gets the same treatment, and `SegmentedControl` gets it for palette changes only.

There are two edge cases. The first is recursion. `SegmentedControl` needs a `restyling_` guard because `setStyleSheet` re-polishes the control itself and can announce another palette change. `FolderRow::applyStyle` calls `setPalette` on the child `path_`, not on the row, so the row's own handler should not be re-entered. I still need to confirm that nothing else in `applyStyle` touches the row's own palette or font. The second is that `setPath` keeps its flip check. Restyling on every call would be harmless but wasteful, and the change event now covers the cases the check was missing.

I'm also dropping `choose_->setAutoDefault(false)`, as with the segment buttons. In Qt, auto-default is on by default only for buttons whose parent is a `QDialog`. The view hosting these rows is probably not a dialog, so the override should be a no-op. I still need to check that Return in this view still reaches the start button. While I'm in the file, I'm splitting single-line ifs and one-line function bodies onto separate lines to match the formatting being applied to the neighbouring files.

A test should construct a row and check that `path_`'s text colour already matches what `applyStyle` derives. It should then give the row a new palette and check that the path colour follows without any call to `setPath`. It should do the same for a font change, and confirm that `setPath` toggling between a value and `std::nullopt` still switches the style.